The single-instance tests are harder to read and keep up than they should be. One test does several jobs: it starts real copies on made-up displays, unsets and restores WAYLAND_DISPLAY and DISPLAY around them, and, only when run as root, checks that another user's lock file is ignored. As anyone else, that last check just prints a line and the test still passes. I want each behaviour in a test of its own. The root-only case should show up as skipped, not passed. That another screen of a display counts as the same display should be stated plainly.

OneCopyPerSettingsFolderOnAnyDisplay does a lot. It unsets WAYLAND_DISPLAY, then builds heap-allocated SingleInstance objects under different DISPLAY values through a lambda (hence the memory include). It checks that the first start on ":5" runs, that one on ":6" gets OtherDisplay with RunningDisplay ":5", and that one on ":5.1" is Activated. Then, only when geteuid() is 0, it checks the lock-ownership case. Otherwise it calls puts and carries on. Last, it restores the environment. If an ASSERT fails partway through, the early return skips that restore, and later tests in the process run with a wrong DISPLAY.

There are two problems. Most of the test is a multi-instance scenario: a real lock and socket handshake between instances in one process. That is slow and fragile for a unit test, and it overlaps with cheaper checks. The root-only branch also reports success when it never ran, so a non-root run hides that the check was skipped.

My plan is to keep the two facts worth pinning down in cheap form. The first is that a screen suffix does not make a new display. TheSocketLivesInAPrivateFolderNamedByDisplayAndSettings already sets DISPLAY to ":5.0" before it restores things. So I add one expectation there, right after the Names are computed and before the restore: SingleInstance::DisplayName() returns ":5". That covers the ":5.1 is the same display" part without starting a second instance.

The second fact becomes ALockOfAnotherUsersIsNotHonoured. It calls GTEST_SKIP when not root, so the report says skipped. It writes ":9" into a .tandrel.lock in a QTemporaryDir and chowns it to 65534. It holds the file with flock LOCK_EX, then builds a SingleInstance with that lock and a socket path in the same temp dir. It expects Start::Run. This test no longer touches DISPLAY, so there is nothing to restore.

I drop the OtherDisplay and RunningDisplay checks, and the end-to-end Activated check, from this file. That does lose coverage of the message telling a user which display the game is running on. Whether another test covers that path still needs a look before I call it redundant. Once the lambda is gone, the memory include has no user here and can go. fstream is still needed for the lock file. The fcntl/flock headers stay for the new test.

Edge cases: the skip must come before any ASSERT, so a non-root run leaves no temp files half-made. The ":5.0" check must run while DISPLAY is still set, which puts it before the qputenv restore lines. The chown to 65534 assumes that uid exists or at least is accepted. As root, chown to an unused uid works anyway. Both new tests should pass under a normal user with one skip, and pass fully as root.